The historical weather picker currently accepts any time the user types, even one for which the server's history list holds no weather, and it does not tell the user which times are covered. Picking such a time leaves the user with no weather and no explanation. The picker should open at a time that has weather and state the covered range in UTC. If OK is pressed at a time without weather, it should stay open and explain why. A good pick should be reflected end to end: the window's time label shows it, and the upper air for that time is loaded.

DlgHistoryWX currently receives only a date range through SetDateRange, plus a TimeEditStep for the time, and OK accepts whatever is set. The existing windowRunsPicker test only checks accept versus reject and whether a history time was stored. The dialog itself never learns which times the METAR files in the history list cover, so it cannot open at a sensible time or stop a useless pick. The result is a download that finds nothing for the chosen minute.

My plan is for the controller to work out the covered time spans from the list and hand them to the dialog along with a preset, which should be the latest file's time. The companion controller test already expects a fake-view offer with preset 10:30 and one span from 09:30 to 11:00, and expects ControllerHistoryWX::SpansText to render "2026-12-13 09:30 to 11:00 UTC". The dialog then gets a SetAvailable(spans, preset) call and a label named label_available that shows "Weather exists for …". I considered clamping the time edit to a minimum and maximum instead, which the QDateTimeEdit base makes easy. I'm rejecting that for two reasons. A history list can hold several spans with gaps between them, which one min/max pair cannot express. Clamping would also silently move the user's choice rather than explaining it. So accept() should check the chosen UTC time against the spans. If it falls outside all of them, the dialog stays open with its result still 0, and the label is prefixed "No weather for <time> UTC.".

There are edge cases to cover. An empty list should still open the picker, but OK must be refused with text ending "The history list holds no weather." rather than claiming a range. The time edit steps in half hours, so two Up presses from 10:30 land on 11:30, just past the last file. Stepping back down to 10:00 must be accepted, and GetDateTime must return it. I'm not testing the exact 11:00 end here, but I should decide deliberately whether the span end is inclusive. All times are UTC, so the spans and the preset must be built with Qt::UTC to avoid local-time drift.

Other parts also need to change. In the whole-window journey, the list test data names files with characters that must be percent-escaped in the request path. The test serves the METAR at an escaped path, so the download has to encode file names properly. After the pick, the upper air for the history time (grib_0600) must be fetched through the UpperAirFetcher. The label_weatherTime label must show the picked time. The companion stored-weather test asks the same of Load WX. The history test's Rig also gains a DownloadHistory helper that waits for both the decode and the grib fetch, because those can finish in either order.

The dialog test should pin down the exact label texts before and after a refused OK, that the dialog is still visible with result 0, and that the accepted time is returned. The end-to-end test runs through WindowStart and a dialog runner and should cover several things. The picker must be offered "2026-12-13 10:30" with the span text. Pressing OK at that preset must yield more than one METAR and a grib at 50.03/8.57. The history time must be 10:30 UTC, no prompt may be shown, a grib_0600 request must have been made, and the window label must contain "10:30:00".

Because the window's startup fetch can also finish first, the waits have to target what the history brings (a METAR count of at least two, a grib present) rather than the first signal, with generous timeouts.